Authors cannot see where a store page cuts the book description off behind its "read more" fold. The editor should show where that fold falls, both in the preview and on the length line under the boxes. Authors need to choose which store's fold applies through a setting. This matters because the text above the fold is all a shopper sees at first.

The main window header owns the boxes, the meter, the findings model, the settings and the recovery keeper, but nothing tracks where a store's fold lands. I am adding a forward-declared FoldView with an m_fold pointer next to m_settings, plus a fold() accessor like button() so other code can reach it. The source file builds it in createFindings from the boxes and the meter. It reschedules together with the findings whenever a non-title box changes. It updates at once when the setting under SettingKey::Fold changes. The preview handlers tell it which target was previewed.

I will not fold this into FindingsModel. The fold depends on a chosen store profile and on rendering, not on content rules. The meter only gets a note through setFoldNote, and an empty note shows nothing. A test should pin down that editing the title does not reschedule the fold, and that changing the fold setting updates it immediately.